The colour helper that interpolates between two `Rgba` values is called `Mix`. The demo tool's preview is about to produce sounds and the opening movie alongside the pictures. With audio code nearby, "mix" suggests summing sound signals, not fading one colour into another, so the name is misleading and likely to clash.

I want the colour helper renamed to something that plainly means colour blending, with every picture-painting call site updated to match. The pictures must render exactly as they do today. This is a naming cleanup, not a visual change.

Today `Mix(x, y, t)` returns the straight linear interpolation of each channel, `x + (y - x) * t`, for r, g, b and also alpha. The demo pictures use it heavily. In the forest, each tree's leaf colour is drawn between two greens by `s.Next()`, and a darker leaf clump is made by pulling that colour 0.15 toward black. In `Character`, the hair shade and outline colours are derived from the hair colour, the collar, the pink ribbon and the dress seam line from the dress colour, and the slightly darker neck from the skin colour. Inside the canvas code, `VerticalGradient` calls it per pixel with a clamped `t`.

The trouble is the name. The demo command is gaining a preview step that writes sounds and the MPEG movie next to the PNGs, so it now pulls in the sound and movie headers. In audio code, "mix" means combining signals. A free function `Mix` taking two colours is probably going to read wrongly there, and may end up competing with an audio helper of the same name. I'd rather settle this before the two vocabularies meet in one translation unit.

A plain rename to `Blend` is the least intrusive fix. Wrapping the colour helpers in their own namespace or adding an overload would also avoid a clash, but either would touch more code and still leave an ambiguous word in the picture recipes. The signature stays `(const Rgba&, const Rgba&, float)` and the body stays identical, so no colour changes. Values of `t` outside [0, 1] behave exactly as before: only the gradient clamps, and the other callers pass constants or seeded random values.

Alpha is interpolated too. Blending toward `Hex(0x000000)` or `Hex(0xFFFFFF)` keeps alpha at 1 when both inputs are opaque, and that remains true after the rename.

What has to move together is the declaration next to `Rgba` and `Hex`, the definition, the call in `VerticalGradient`, and every use in the picture recipes. I also need a project-wide search for leftover `Mix(` calls in other recipe files, since a missed one will simply fail to compile. The preview work itself, `av_log_set_level` in the movie encoder and the new writing of sounds, belongs alongside this but is separate from the rename.

A test should pin the blend's endpoints: `t = 0` returns `x` and `t = 1` returns `y` on all four channels, with a midpoint check covering alpha. Ideally it would also compare a painted demo picture, such as the forest or a character, pixel for pixel against its output from before the rename, to show the rename changes nothing visible.